The unattended (scripted) run of the updater has three problems in its output. A run that ends before it ever gets to the modem configuration reports "modem-config failed", when nothing was attempted. In text mode, a device name or answer that contains a newline or another control character can break a report line in two, so a script may read a fake line. And when the reader of standard output goes away, the run carries on writing into nothing. Scripts need honest, one-line-per-record output, and the run should stop once nobody is reading it.

Today modemConfigWord decides from the outcome alone: "verified" if modemConfigValidated is set, "none" if noModemConfig is set, and "failed" in every other case. A run stopped during detection, or one that fails in the firmware transfer, never sets either flag, so it reports "failed" for a step that never ran. The outcome cannot tell "tried and failed" apart from "never got there". UnattendedRun already sees every state through noteState, so I'll set a modemConfigReached flag there when the state is StateModemConfigSearch. modemConfigWord will take that flag and say "none" when the stage was never reached. In finish I'll compute the word once and use it for both the JSON object and the text line, rather than calling the function twice.

The text line is built with arg() from versions and other strings that come from the device or from names. If any of them holds a CR, an LF, or U+2028/U+2029, a line-oriented reader sees a second line that the run never meant to write. I'll pass the text through withControlsEscaped before encoding it as UTF-8. The function replaces C0 controls, DEL, the C1 range 0x80–0x9F and the two separators. Codes below 0x100 become \xhh and the separators become \uhhhh, padded with zeros. Escaping the whole line is simpler than escaping each argument, and the format string itself holds no control characters, so nothing changes for ordinary lines. The JSON branch stays as it is and keeps QJsonDocument's compact encoding.

For lost output, the LineSink will return bool. writeToStandardOutput will report failure when fflush fails or ferror is set on stdout, and I'll mark it nodiscard so callers can't ignore the result. emitLine will set an outputGone flag on the first failure and emit a new outputLost signal. After that it writes nothing. Stopping the run belongs to whoever drives the loop, so runUnattended will connect outputLost to StopSignals::stopForLostOutput. That slot is in the other file and still needs a check that it ends the run with a sensible status.

There is an ordering edge case. The constructor replays the dialog's operator log right away, and that happens before runUnattended connects anything. If the reader is already gone at that point, the signal fires into no connection. To cover this I'll expose hasLostOutput and call stopForLostOutput directly when it is already true, before the dialog is shown. Because outputGone blocks any further emission, the final result line is also dropped quietly, and the run doesn't keep retrying a dead pipe.

The constructor will also set dialog.personAtWindow to false, so the dialog knows it is running without anyone in front of it. What the dialog does with that flag still needs a look on the dialog's side.

Tests should cover four things. First, a run stopped before StateModemConfigSearch reports modemConfig "none" in both formats, while a run that reached it without validating reports "failed". Second, withControlsEscaped turns "\n", "\x7f", "\x85" and U+2028 into \x0a, \x7f, \x85 and \u2028, and leaves other text alone. Third, a sink that returns false emits outputLost exactly once and gets no later lines. Fourth, a sink that already fails while the constructor replays the log leaves hasLostOutput true.